The test that signals `nodrel capture` part-way can fire too early, so it is flaky. It waits until the child process holds the database open, but before exec the child is a fork of the test process and already carries the test's own connection. The wait should only end once the real program has opened the database.

Right now the test polls /proc/<pid>/fd of the spawned process and treats any descriptor whose link resolves to home.databasePath() as proof that capture is past its signal set-up. Between fork and exec, though, the child is a copy of the test process, and the test's own open database connection shows up in those descriptors. The loop can end at once, and the signal lands before the program has even started. The test then fails for reasons that have nothing to do with losing data.

My fix is to check that the child has exec'd into the program before reading its descriptors. I'll compare the /proc/<pid>/exe symlink with the canonical path of binaryPath("cli/nodrel"). The target has to be canonical, because the kernel reports the resolved path. If the read fails (ec set) or the path doesn't match yet, I sleep 5 ms and poll again under the same 60-second deadline. The descriptor scan stays exactly as it is.